Several test files don't match the project's formatter output. Statements are hand-wrapped below the column limit, some lines run past it, and initializer lists are aligned unevenly. Any formatter run then rewrites these files and buries real changes in noise. The test sources should look exactly as the formatter leaves them, with no change in what any test checks.

In this file, two spots differ from formatter output. The first is the cases table in the CSV delimiter test: its first row isn't padded to line up with the second, so `{':', csvColon}` sits out of column. The second is two statements that are broken across lines even though they fit on one. One is the loop that checks `ResolveCSVDelimiter(CSVDelimiters[d])` for each `d` from `csvSemicolon` to `csvTab`. The other is the `below`/`above` pair in the `uc_LnFactorial` check. The formatter joins both onto single lines and pads the table columns. The other test files need the same treatment: wrapping overlong `EXPECT_NEAR` calls, splitting one-line struct definitions and lambdas, and reflowing initializer tables.

I'd rather run the formatter than hand-edit. That way the result matches what later runs produce and stays stable. Reflowing by hand risks another diff the next time the formatter runs. Semantics must not change. The only content edits are whitespace and line breaks, so every case value, bound and comment stays the same, and trailing comments stay attached to the same rows. The test that matters is that the suite still builds and passes exactly as before, and that running the formatter again changes nothing.